The network design step cannot find a floor's riser entry multiswitch, or the line amplifier feeding it, from anywhere outside the amplifier-placement code. Those lookups are private there. A new tap-grading pass needs the same answers so it can grade each riser segment's multiswitches. It should share the existing behaviour rather than keep its own copy that could drift out of step.

At present RiserEntry and AmplifierFeeding sit in the anonymous namespace of the amplifier-design file. RiserEntry walks a floor's ETV() entries and returns the first multiswitch whose connected input comes from a component outside the floor, or from a TLinAmp (a line amplifier on the floor counts as part of the riser). AmplifierFeeding returns the TLinAmp on the first connected input, or null. The new tap-grading code needs both to locate riser segments, and the amplifiers split those segments. The design file will also call GradeTaps again once amplifiers have been placed.

I am moving both functions verbatim into the shared network_elements unit, which already serves as the place for cross-cutting topology queries. I declare them in its header with forward declarations of TLinAmp, TMultiswitch and tplanta, and add the includes the definitions need: planta, lin_amp, multiswitch and pin. I am not duplicating them, and I am not putting them on tplanta. Their semantics must not change: AmplifierFeeding still looks only at the first connected input, and an unconnected multiswitch still yields null. The existing amplifier-placement tests should pass unchanged, and a test should show that a floor with a line amplifier feeding a multiswitch on that same floor still reports that multiswitch as its entry.